Today a job whose file system refuses a write past its largest file size is only planned anew when a saved session is restored before a run. If the refusal happens during a run, the job stays stuck on a stopped drive until the next start, even though the same nonces could be written as smaller files on that drive right away. The run should replan such a job on the spot, within the limit, let the drive carry on, and tell the user. The unfinished file should be removed only after the stored session names the new files.

Right now session_fit_file_limits skips only JOB_DONE jobs and replaces the rest with pieces that fit the limit. That is fine before a run, but the work thread now wants to call it between two walks of the job list. At that point a running job must not be destroyed under its own feet. So I narrow the filter to JOB_NEW. visit_waiting_for_disk resets the refused job to JOB_NEW and sets pass->refit when its nonces exceed the learned limit, so that job qualifies, and nothing in flight does.

The list of unfinished files to delete currently lives in a global, g_replaced_files, in the prefs code, and it is filled by the caller's message loop. A run-time refit has no such caller, so the list moves onto the plotter as p->replaced_files. session_fit_file_limits pushes each non-empty r.file onto it while holding p->mutex. I add session_take_replaced_files, which swaps the list out under the lock, and session_replaced_files_waiting. prefs_save takes and unlinks the files only after the atomic write succeeds, so a crash never leaves a session naming a removed file. loaded_state_restore drops the list without deleting, because the session those files belong to is not loaded.

The user-facing text is now built in two places, the restore path and the thread's report. So the reason and "what becomes of it" wording moves into session_refit_reason and session_refit_kept. The old "in an earlier run" phrase goes, since the refusal may come from this run. The refit record also carries write_drive, so the thread can clear the drive's failed state and pick the fs name; I only pass it when the limiting drive's path matches. Tests should pin down three things. Started or done jobs are never refit. Replaced files are queued and removed only after a successful save. A restore clears the queue without unlinking anything.